Today a merge cannot be stopped once it starts. If it fails partway, everything it already copied into the target stays there with no way back, because the app keeps no record of that merge and undo has nothing to act on. Users need a way to stop a running merge. After a stop or a failure, what was copied so far should still be undoable. A stopped merge must not show the success banner. When undo leaves some files in place, the user should be told how many and where they are.

Right now `startMerge` runs `mergeWithAccess` on a worker thread. That function calls `APFSEngine::executeMerge(...).result()` with the source, target, summary and progress callback, and nothing else. The UI thread has no way to reach the worker once it is running. When the future throws, the completion lambda passes only `descriptionOf(...)` to `failMerge(QString)`. That shows the alert and clears `isMerging_`, but it never touches `lastSession_`. So a merge that failed after copying files leaves no session behind, and `undoLastMerge` returns early. `finishMerge` always sets `showSuccessBanner_` to true and calls `startAnalysis(true)`, whatever the session says happened.

The engine side now has what I need. `executeMerge` takes an optional `std::shared_ptr<const std::atomic<bool>>` stop flag, and when the flag is set it returns the record marked stopped. A failing merge throws an `EngineError` that carries its record through `failedMerge()`. `undoMerge` now yields an `UndoResult` and no longer a void future. For stopping, I keep a `std::shared_ptr<std::atomic<bool>> mergeStop_` on `AppState`. I create it fresh in `startMerge` and hand it to `mergeWithAccess`, which forwards it to the engine. A shared pointer rather than a raw member atomic means the worker never points into state it doesn't own. `stopMerge()` only stores true, and only while `isMerging_` and the flag exist, so calling it when idle does nothing. Both `finishMerge` and `failMerge` reset the pointer.

For failures, I make `failMerge` take the `std::exception_ptr` and not a string, so it can pull out the record as well as the text. A small helper `failedMergeOf` rethrows and catches `EngineError` and reads `failedMerge()`. The error may arrive wrapped in a `QUnhandledException` after crossing QtConcurrent, so I also unwrap that and recurse on the inner exception. Anything else yields nullopt, and then the last session is left as it was. When a record exists, it goes through `setLastSession` before `isMerging_` drops.

`finishMerge` now checks `session.outcome == engine::MergeOutcome::completed`. Only a completed merge shows the success banner, and that same flag is passed to `startAnalysis`. A stopped session still becomes the last session, so undo works on it. The undo completion lambda switches to `QFuture<engine::UndoResult>`, reads `result()` inside the try block, and passes the value to `finishUndo`. There I capture `lastSession_` before clearing it. If `keptFiles` is non-empty, I append a second message built from `alert_undo_kept_files`, using the count and the folder from `engine::UndoMerge::keptFolderOf`, decoded with `QFile::decodeName`. That needs the undo_merge header, and the `alert_undo_kept_files` string probably has to be added to the localisation tables, which still needs checking.

The header has to change to match. `failMerge` and `finishUndo` get their new signatures, `stopMerge` is declared, and the member is added along with the `<atomic>`, `<memory>` and `<exception>` includes. The progress callback path is unchanged. Other callers of `executeMerge` or `executeMergeNow`, such as the command-line tool or the self-check, should still compile thanks to the defaulted stop argument. Any that used the void undo result need a look.

Tests should pin down two cases. For a failed merge, the log gains `lastSession=set` before `isMerging=false`, the outcome is `failed`, sandbox access counts return to zero, and undo then removes the session's backup. For a stopped merge, I start a merge over many files and call `stopMerge` right away. After it goes idle, the outcome is `stopped`, progress is below the total, there is no success banner, and after undo the overwritten target file holds its old contents again.